The prepared-statement cache is meant to keep the entry currently being stored, but that guarantee is only checked for the entry-count bound. When a store pushes the cache past its entry bound and the new statement alone holds more bytes than the byte low-water mark, eviction can still remove it. The new entry must survive eviction in that case too.

The current EntryBeingStoredIsKept test fills the cache to kMaxEntries and looks every entry up, so the new one becomes the least recently used. It then stores "new" and expects it to survive, with size back at kLowEntries. That covers only the entry-count path. There is a second water mark, kLowHeldBytes, and I can build a case where emptying the cache of everything else still leaves it above that mark. If eviction simply keeps going in least-recently-used order until heldBytes drops below the mark, the entry being stored is next in line. Its lookup would then return null right after the store. The eviction loop probably needs to exclude the incoming entry from byte-driven eviction as well, and that is still to confirm and fix in the cache itself.

For the test, I fill to the bound with storeRange(0, kMax). I then store a prepStmt whose partsLen is sized to about kLowHeldBytes plus one MiB. It must still stay under kMaxHeldBytes, so the entry is legal on its own. The lookups are no longer needed because the size alone forces the scenario. The test pins down four things: "new" is still found, size is exactly 1, and heldBytes lies above kLowHeldBytes but at or below kMaxHeldBytes. I add the cstdint, memory and string includes this needs.